Reading turn reports and saving a map fail with vague messages, or none. This happens when a report is a folder or device, huge, binary, or too big for a map document, and when the map file is read-only, was changed by another program, or is being written by one. Users need a clear reason for each case, and where saving fails they should be offered a save under another name.

The string table for these dialogs goes up to 1123, "Adding reports...". Nothing in it can tell the user why a report was refused beyond the generic text, or why a save did not happen. The intake side now reports precise faults: not a regular file, larger than the byte limit, a NUL byte on a line, coordinates the document cannot hold, a list past its limit. The save side now yields ReadOnly, ChangedOnDisk and Busy, and the frame window turns the first two into a question about saving elsewhere. Each of these needs a text. So I am adding ids 1124 to 1132 right after the existing ones.

The wording follows the fields each fault carries: the file, the line, and for ListTooLong the `list` description. The texts use %s for everything, numbers included, probably because the formatter substitutes strings. Some messages say what was kept. Coordinates beyond 32767 keep the regions read up to that point, while a list past 65,535 adds nothing. A save that runs into another program's change keeps that program's file. The SaveElsewhere question is appended after the message, so 1132 stands alone as the question.

The message module's mapping from Msg and DocOutcomeKind to these ids still needs checking, and a test should confirm that each new kind renders with its file and line filled in.